Deleting a large selection of messages to the trash freezes the window until every file is moved, with no progress shown and no way to stop. The delete should show progress when it runs long, keep the window responsive, and allow cancelling between files.

Today ProcMessageDelete1Click asks the trash question, hands the selected files to the shell, and afterwards reports failures in one message and drops the moved rows from the list. The window's events only run again once the whole delete has ended, and the user cannot see how far it is or stop it. I give the function an optional ui::Progress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. When a progress is passed, the files go to the shell one at a time. That way every file is either in the trash or still where it was, events can run between files, and 中断 can stop the delete between two of them.

The dialog should only appear when it is worth seeing: for more than 100 files, or once the delete has run for half a second. It must be hidden however the delete ends. After an abort, the files already moved leave the list and the rest stay selected. Tests should check exactly that split, the threshold being more than 100 and not 100 itself, and that passing nullptr keeps the current behaviour. The header comment needs to say all of this, and callers that own a dialog probably need to pass it in.